The settings dialogs trust the stored "NoOfPanels" and "NoOfWarnings" counts as they are. A damaged count such as "2000000000" makes a dialog try to read two billion entries. The dialogs should read a bounded number of entries. A list that is too long for the bar must still show as too long after Apply, so the bar can report it.

Today PanelList::Load and WarningList::Load pass the stored count straight through TextToInt and loop from 1 to that value. RenumberStoredList does the same when a plug-in is removed. A huge count means a huge loop of setting reads. A negative count already yields no entries. The bar stops appending at kMaxListRows and refuses a longer list as a whole. So I should not clamp to exactly kMaxListRows. If I did, an over-long list would be silently cut down to a valid one after Apply. Capping at one more than the bar takes keeps it recognisably too long while bounding the work.

I'll declare a shared kMaxStoredListEntries and StoredListCount in this header. StoredListCount treats a negative count as 0 and takes the minimum with the cap. Every reader of these counts should use it, including the renumbering on plug-in removal, so they all agree on which entries exist. Tests should cover a negative count, a normal count, exactly the cap, a count above it, a non-numeric count, and "2000000000".